Writing a TGA is single-threaded today, even though a session already carries a count of threads for smoothing a picture. Large TGA outputs should be written using that same count, so saving keeps up with smoothing. The bytes written must not change with the count.

Today SaveImageFile takes the image, path, writer, block, PSD state, encode options and an optional reason string. It has no thread count, so the TGA case calls WriteTga with just the image, path, true and the reason. ConversionSession already holds pictureThreads, which is used for smoothing and is documented as giving the same bytes for any count. The simplest route is to pass that count down. I add an unsigned threads parameter at the end of SaveImageFile, defaulting to 1, so existing callers keep single-threaded behaviour. SaveImageFile casts it to int and gives it to WriteTga, which is probably where bands get packed in parallel; that still needs a check. I put it after reason rather than in EncodeOptions because it is a run setting, not an encoder choice, and the header comment says the bytes do not depend on it.

ConversionSession::SaveImageFile then passes pictureThreads. The member's comment should also mention writing. PSD and codec paths ignore the count. A test should write the same image as TGA with 1 thread and with several threads and compare the files byte for byte. It should include an image height that does not divide evenly into bands.